When the archive reference opens its file for reading, it retries a fresh open and shared lock if a dying change left a journal meanwhile. It gives up after a retry count of its own. Other locked opens in rtl keep separate bounds. These should share one project-wide limit so the bound stays consistent and is tuned in one place.

Today OpenFile in TVantrelFileArchiveReference declares a local constexpr Attempts of 8. Each pass recovers any journal, opens the file read-only with share-deny-none, and takes a shared lock. It returns the stream when the lock is nested, when the journal stays (KeptByFolder or AnotherUsers), when no journal exists, or when attempt reaches Attempts. Otherwise it drops the lock and tries again. rtl's file_lock.h is gaining LockedOpenAttempts, which is also 8 and is documented for exactly this case: an open that finds, once locked, a journal left by a change that died. CreateTemporary is switching its hard-coded 16 to that constant as well.

So I delete the local constant and compare attempt against rtl::LockedOpenAttempts. The value is still 8, so behaviour is unchanged here, and the last attempt still hands back the file instead of refusing. I probably need to check that this file's includes reach file_lock.h. A test should pin down that a journal reappearing on every open ends after exactly LockedOpenAttempts tries and that the stream is still returned.